Opening the data set at startup goes through an intermediate archive folder that has to be prepared from the four located archive paths before it can be opened. That can fail on its own, with its own message, before the archives are even tried. The data set should open the four archives directly from the paths the locator already found.

Today Application::OpenDataSet builds an ArchiveFolder and calls Prepare with the four paths and kArchiveNames. A non-negative return means a link for that archive failed, and it shows kArchiveFailedText naming that archive. Only after that does it hand folder.Path() to DataSet::Open. The folder exists only because DataSet::Open takes a single folder and joins fixed file names onto it. So I am giving DataSet an Open overload that takes the four paths in index, code, list, data order, matching the first four DataSetStep values. The folder version keeps working by building those paths with PathIn.

With that in place, OpenDataSet passes paths straight through and no longer needs the archive_folder include. The existing mapping from a failing step to kArchiveNames still applies, because steps 0–3 line up with the array order. Whether kArchiveFailedText is still used anywhere else needs a look. A test should check that a bad path at each position reports the matching archive.